TEST::SimCalc handles every part of a long-run step in one long body: the flood-case increase, the storage with throttle and overflow, the river reach, and reading oxygen and ammonia at the discharge point. That makes it hard to read and to check part by part. Split it into named steps without changing any result.

Today SimCalc sets up shared references to the inflow, base flow, storage, throttle and overflow sets once, clears the mixing reactors, and then runs several stages in sequence. First it computes the flood-case increase Z from HQ1ist, Qurban and SpeicherInhaltHQ1. It optionally routes Z through Speika_HQ1 to get ZR. Then it runs the storage, where the script may adjust QDs. Last come the reach and the point state, followed by the balances. I am giving each stage its own member in the header declarations, in run order. SimCalc keeps the clearing, the `skript` flag, ZR and the bilanz calls.

Each helper rebuilds only the references it needs. `s` is not passed in, so the script's averaging now reads sim.dt_sec_div_1000 directly instead of a local `s`. That change in the storage step does not reach the flood case, which is already computed by then. SpeicherSchritt returns whether the overflow `ov` is positive and feeds `ueberlauf`. The order has to stay fixed: flood case, then storage, then reach, then the point. A test should show that results are identical before and after, with the script both on and off and with FSpeichertHQ1 both on and off.